The overlay takes its state and preferences from the wrong places. It asks the settings window's checkboxes whether it is transparent, and it keeps its show state in the shared application state. The end-to-end overlay focus tests have to reach into widgets or that shared state to set these up. The overlay should read its preferences from one preferences store and own its showing state. The tests should then drive it the way the program does.

Right now the overlay is built from AppState, and a test has to patch its transsubChecked callback, or tick Transsub on the settings form, to decide whether it is transparent. The lead-in entry is controlled by app.overlayState. Form_Load sets that to 1, and the first focus test pokes it to 2 by hand before calling showOverlay. Because of that the test depends on a field inside AppState and on the settings dialog existing. Elsewhere in the panel, the fullscreen, autoplay, autoshow and pan-scan checks move to a Preferences object. AppState also loses overlayState, overlayTop and overlayLeft. The overlay tests need to follow that.

In the end-to-end test I switch transparency on with program.prefs.set(&Prefs::transparent, true). I drive the lead-in through overlay.showCue(QString()), which is the program's own path for a due empty cue, so the test no longer writes the state directly. After four ticks I still expect state 3, now read through overlay.overlayState(), along with the stay-on-top flag. The panel must keep the keyboard on every tick. The second test builds subtitles from a plain Preferences object. Its transparency is probably off by default, so the callback patch goes away. It still needs checking that a default Preferences really means non-transparent. I also need to confirm that showCue with an empty string runs the set-up only once.